The sound layer tracks which devices exist, but not their state. It does not know whether the microphone or speakers are muted, how loud they are, whether a jack is plugged in, which card profile is active, whether a monitor is the default input, or how our own capture stream is set. We need that state read from the server and kept current by its events, with no polling. Without it we cannot explain why nothing is heard.

Right now the context subscribes to server, sink and source events. On connect, on every context failure and in the destructor it only refreshes or drops the device roster. So there is nothing to notice a card changing profile or another program turning down our record stream. To follow device state I have to widen the subscription mask to include PA_SUBSCRIPTION_MASK_CARD and PA_SUBSCRIPTION_MASK_SOURCE_OUTPUT. I also have to tie a state follow-up into the same lifecycle points as the roster. That means a refreshState beside refreshRoster when the context becomes ready, and a dropState beside each dropRoster: in the destructor, at the start of connect(), and when the context goes bad.

I keep the state separate from the roster and don't fold it in. The roster only reacts to "relevant" events, while state has to follow volume and mute changes too. In the event handler I will refresh state on every non-client event. The state refresh fires several list queries and joins them. If a refresh is asked for while queries are still in flight, it marks itself stale and re-runs once they all answer. That way a burst of events costs one extra round.

The edge cases are lost connections and shutdown. dropState must clear the in-flight requests so a callback never touches a dead context. It must also reset whatever says the state is known, so that stateOf reports serverReachable false until the first new answer. A changed state is announced like a device change. To compare states I need equality on the state structs. A test should change mute, volume, the default source and our stream through pactl, and expect deviceState to reflect each change without polling.